The production tiles' time-left estimate comes from the average rate since the first frame, so it lags or jumps when the transfer speed changes. It also shows nothing useful at the final frame. The estimate should follow the recent pace, say "starting…" until it has a rate, and reach zero once every frame is through.

Today LineSlot::progress works out secondsLeft as framesClock_.elapsed() times the frames still to go, divided by the frames accepted. That is the average since FramesKnown started the clock. A slow start, or a printer that speeds up or stalls, skews the whole rest of the run, and the figure only slowly catches up with what the link is doing now. When accepted equals total, it comes out as zero only by arithmetic, and only while the clock is valid. I want an estimate that looks at recent frames. I don't want to patch the average with more fields in LineSlot, so I'll keep that state in a ProgressEstimate member, estimate_, from download/progress_estimate.h. It gets fed the clock time, accepted and total, and its remainingMs can stay empty until it has a rate.

The FramesKnown event has to reset estimate_ along with restarting framesClock_. Otherwise a retried attempt would inherit the old attempt's samples. The edge cases are these. If accepted is at or past total, the answer is 0 with no update. While the estimate has no rate yet, the answer is -1. The tile still redraws only when the percent or the seconds change. Tests should pin down that a rate change moves the estimate, that a new attempt starts from -1, and that the last frame gives 0.